The receive paths of the binary command and binary request exchanges each carry their own copy of the logic that parses an extended answer's header and keeps only what fits in the caller's buffer. Answers must be handled one way everywhere, so that an oversized answer is always read whole and the link stays in step.

Today BinaryCommand and BinaryRequest both read the four-byte extended header. They take the kind from its first byte, the length from Le24 of the next three, and add AnswerChecksumSize(kind) to get the total. Each then handles an answer larger than bufferSize with its own RecvExact followed by Skip of the rest. BinaryCommand does the same for short answers through a min of count and bufferSize. Four near-identical sequences can drift apart, and the skip arithmetic is where a mistake would desynchronise the link.

I am adding two private helpers to CZvCommands, declared next to Skip. One receives a length, keeps the smaller of room and length, and skips the remainder. The other reads the header and returns kind, length and total. Because of the min, the keep helper is also correct when everything fits.

I am keeping them bool-returning rather than folding the whole answer read into one routine. The callers report failure differently, with ResultCommError in one and ReqCommError in the other, and they return different counts for an oversized answer. Each caller still decides what to return.

A test should cover three cases:
- An oversized extended answer: BinaryCommand returns bufferSize, and the following exchange still parses correctly.
- A short answer larger than the buffer: BinaryCommand returns the full count.
- Totals: they must include the checksum size for each kind.